UTF-8 checking is written out separately in several places: the JSON reader validates multi-byte sequences and encodes escaped code points by itself, the protocol layer describes UTF-8 faults with its own byte tables, and the text module decodes and checks with yet another version. These copies can drift apart on overlong forms, surrogates, values beyond U+10FFFF or truncated input. The JSON reader should rely on the one shared UTF-8 implementation in the text module. Its behaviour must not change: the same error kinds, and the reader left at the same position after each kind of fault.

Today `utf8_sequence` in the JSON reader reads the lead byte itself. It accepts C2–DF, E0–EF or F0–F4 and narrows the bounds for the second byte after E0, ED, F0 and F4. It then walks the continuation bytes. A bad lead moves `index_` one byte on and reports INVALID_CODE_POINT. Running out of text leaves `index_` at the end and reports EOF_STRING. A continuation byte out of range puts `index_` just past that byte, again with INVALID_CODE_POINT. The file also keeps a private `append_utf8` for `\u` escapes. The protocol fault description and the text module carry their own versions of the same rules, so I want one decoder that every caller shares.

The text module is taking on a decoder, `decode_utf8_at`, that returns either the decoded code point with its length or a `Utf8Fault`. The fault says whether the sequence was cut off by the end of input (`incomplete`) and how many leading bytes still formed a valid start (`prefix`). That carries enough to rebuild the reader's positions exactly. Adding `prefix` to `start` and then one more byte for a real fault lands just past the offending byte. That covers a bad lead, which probably has a prefix of 0 and so gives `start + 1`, as before, and a bad continuation, which gives `start + k + 1`. For an incomplete sequence I add `prefix` alone, with no extra byte, which should be the end of the text. The error kind follows `incomplete`: EOF_STRING for a cut-off sequence, INVALID_CODE_POINT for anything else. On success `index_` moves forward by `decoded->length`, and the returned view covers those bytes.

I could call the older `decode_utf8`, which returns an optional. But it cannot tell truncation from a malformed byte, and it cannot say where the fault lies. Keeping the reader's own tables next to the shared decoder is the duplication I am removing. The escape path simply calls `text::append_utf8`. That function takes a `char32_t`, so the `std::uint32_t` code after combining surrogates converts implicitly. Code points below 0x80 still encode to one byte.

Everything hinges on how `prefix` is defined: it must count the valid bytes before the offending one, including the lead. I need to confirm that in the decoder and in its `subpart()` helper, which the protocol message now uses for its byte count. The reader probably calls `utf8_sequence` only for non-ASCII bytes. The shared decoder would accept an ASCII byte anyway, so nothing breaks if that assumption is wrong. Once its last caller moves over, the `<cstdint>` use left in this file still needs a look.

Tests should pin down the JSON reader's outcome for each case: a bare continuation byte, C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, a truncated sequence at end of input, and a bad byte in third position. Each case should check both the error kind and the reported position. Valid two-, three- and four-byte strings must still come through unchanged. The `\u` escapes and surrogate pairs must still encode as before. The general UTF-8 acceptance test being dropped from the config tests should live with the text module instead.